Some structs, such as the drag step produced when a map drag starts, are default-built and then filled in one field at a time. This is verbose and makes it easy to leave a field unset. Each such value should be built in one initialization that names every field, with no change in behaviour.

Today `dragStepAt` default-constructs a `DragStep` and assigns its fields one by one from the view and the snapped point. It leaves `together` untouched until it fills that field for a multi-selection that includes `step.fg`. If a field is added or one assignment is forgotten, nothing flags it, and a scalar field could be left with whatever the default constructor gives it. I want to build the value with a single brace initializer that lists every member in declaration order. I put an explicit `{}` in the `together` slot, between `lockV` and `mode`, so that every position is visibly filled. The test for `MapPress` gets the same treatment with designated initializers, which also spell out `otherButtons = false`.

This only works while `DragStep` stays an aggregate. Because the initializer is positional, I need to check that the member order really is fg, slot, h, v, lockH, lockV, together, mode, region, order, or values will go into the wrong fields. The `startLocked` early return and the later assignment to `together` stay as they are. A test should check that every field of the returned step matches the view and the snapped point. It should also check that `together` is empty for a single selection and filled only when the selection has more than one item and contains `fg`.